The takeoff list window shows unit and total weights the way it shows quantities, with trailing zeros dropped, so "33.070" appears as "33.07". The section tables write weights with exactly three decimals. The list should show weights the same way, so that figures line up with the tables and can be compared at a glance. Editing should still start from the short figure.

Today `TakeoffModel::data` returns `numberText` for both the UnitWeight and Total columns. `numberText` gives up to three decimals and drops trailing zeros, which suits quantities but not weights. I'll add a sibling formatter, `weightText`, built on `QString::number(value, 'f', 3)`. I'm not changing `numberText`, because quantities still want the short form. The model picks `weightText` for display and keeps `numberText` for the EditRole, so an edit begins from the short figure. The stored value and the export keep the full double. Only the column text changes.

Edge cases: a tiny negative rounds to "-0.000", and that must become "0.000", just as `numberText` already turns "-0" into "0". A non-finite value such as NaN should give an empty string rather than "nan". The test should pin down zeros being padded (6 → "6.000", 33.07 → "33.070"), rounding to three places (1234.5678 → "1234.568"), negatives kept ("-2.500"), negative zero folded to "0.000", and NaN giving empty text.